The pictures the build generates for the High Scores, Welcome and About dialogs have their English text baked in, so a translated build still shows English in them. Every word drawn into these images should come from the translation catalogue. Translations run longer than English, so each line has to shrink until it fits its space without crossing the gems, the frame or the next column. The menu backdrop and the logo show only the game's name, so a build for another language should not produce them again. Wider lines should get a diagnostic that names the line.

Today highScores, welcome and about in this picture forge pass string literals straight to goldText and drawText. Each literal has a fixed Font and a fixed x position. The text cannot be translated, and nothing checks that it fits. In English it happens to fit. A German or French "Please enter your name" or "Up Arrow or Space bar: the bar flies upward" would run past the dialog frame, or over the gems that flank the High Scores title. forgePictures also builds the menu canvas and the logo every time it runs. That is wasted work for a per-language run, because those two images hold only "Lumcrest".

The fix has two parts. Each visible string goes through tr(), from words.h. Each Font goes through fitFont with a width budget and a label, and fitFont presumably shrinks the size until the text fits and reports when it cannot. The other forge pages (the web page, the help page, buttonFace) are being converted in the same way, so I follow their pattern. I don't write a local shrink loop here. Where the English strings sit in tables, as with the About controls array and the two Welcome hint lines, I mark them with N_() so the extractor finds them, and I call tr() when drawing. That keeps the tables as plain const char* data.

The budgets come from the layout itself. The High Scores title sits between gems at roughly x 22 and w-52, so I give it w minus 2*58 and keep a comment saying why. Centered single lines get w-40. For the About page I set right = w-10 as the inside edge of the gilded frame. Left-aligned text gets right minus its x: 70 for headings, 90 for the credits lines, 190 for the key descriptions. The control names in the first column get 96, so a long name cannot spill into the keys column at 190. The "Lumcrest" title on About stays an untouched literal, because it is the name. "Version 1.0" does get translated, since the word "Version" varies by language.

There are a few edge cases. The fitFont labels should be stable and shared where the lines play the same role. "About head" covers both headings, and "About credits" covers both credit lines, so warnings group sensibly. I keep the translated string in a local and pass that same string to fitFont and to the draw call. That way the measured text is the text that gets drawn. The link label and the gem positions do not change, and neither does the menu canvas size for the English run.

For the skip, I guard the menu canvas and logo with out.lang.empty(), so only the default run produces them. That assumes the Output gains a lang field, which the web page code also reads. The code that drives forgePictures per language probably needs a look, to make sure the English run always happens and the localized runs find the shared backdrop and logo in the right place.

A test should render these three dialogs with a catalogue that holds deliberately long translations. It should check that no text ink falls outside the budgets: not beyond w-10 on About, not over the High Scores gems, and not across the About key column at 190. It should check that each overflow raises the diagnostic with the right label. It should also confirm that a run with a non-empty lang writes Image2, Image3 and the About image but not the menu or logo files, and that an English run gives the same images as before.